When a side of the boundary-layer march has no natural transition, it ends in the forced transition record of its last interval. Today nothing separates the case where that forcing only stands for free transition at the trailing edge (xstrip at or essentially at 1) from a real trip placed inside the last interval or further upstream. Callers need to know which one they have, from both the direct/inverse march and the mixed-mode march, so that trailing-edge forcing is not treated as a physical transition.

Right now both mrchue and march_mixed_mode return itran and xi_tr and nothing more. A forced record at the end of a side looks the same whether the user set a trip strip inside the last interval or left xstrip at 1.0, which forced_transition_xi maps to the trailing-edge station. The point where the forcing is applied gives no clean way to tell the two apart, because a strip at the midpoint of the last interval also produces a forced record there. The difference has to come from the input. So I will record in start_march whether xstrip means free transition, using xstrip >= 0.999999999 so that values rounded just below 1 still count. In run_check I will set te_forcing only when the accepted record is forced and the side is in that free-transition case. The result then gets a te_forcing field, and both marches fill it.

Natural transition must leave the flag false. A forced record can exist only when xi1 < xforce, and it should stay that way, because a forced position at the interval start holds the weight at zero and gives the natural record or no record at all. The set-up code has to copy the flag into the viscous state for each side, in the same places itran and xi_transition are stored, and the replay helpers have to compare it.

The tests should check xstrip at 1.0 and at 0.999999999, which must be flagged, and at 0.9999999, at the midpoint of the last interval and at 0.3, which must not be. Each case runs through both marches, and xi_tr must still equal forced_transition_xi. The decelerating-flow case with natural transition should also assert that te_forcing is false.